In replay mode the playback buttons act on the selected channel only. Play starts that channel alone, pause pauses only its link, and fast forward or backward always falls back to the device's fast-record playback. When several cells of the grid show recordings, they drift apart and have to be driven one by one. Play, pause and stop should move every channel of the grid together from the timeline's moment. Fast should play the whole grid at 4x forward or backward when the device supports that speed and direction. Live view must keep working as it does now.

Today `PlayBtn::mouseReleaseEvent` branches first on `m_playing`. When stopping, it calls `stopChannel`. When starting in live view, it calls `prepareChannel`. When starting in replay, it calls `startPlayback(ch, true, NormalRecord)` for that one channel. `FastBtn` in replay either stops the channel or calls `startPlayback` with `FastRecord`, taking the direction from the object name `label_icon_fb`. `PauseBtn` calls `pauseReplay` or `resumeReplay` on the channel's own link. Nothing ties the grid's channels together, which is why they do not play in step.

I want a group controller that is shared across the buttons. A new singleton, `PlaybackSync`, owns the grid's playback. I'm adding a helper `playGroup(ch)` that marks the selected channel as view-requested, shows it in the grid, and asks `PlaybackSync` to play from `m_view->replayDateTime()` in epoch milliseconds. That lets the selected channel join the others and start at the same moment. I'm not looping `startPlayback` over the cells, because that would start each channel independently and they would still drift. Keeping one clock in the sync object is what gives a common position.

I'll restructure the play button so the live branch comes first and stays as it was. In replay, stopping calls `PlaybackSync::stop()` before `stopChannel`, and starting calls `playGroup`. For fast, a second helper, `groupSpeeds(ch, backward)`, reads `linkOf(ch)->replayCaps(ch)`. It requires caps greater than 0 plus the `ReplayReverse` bit for backward or the `ReplaySpeeds` bit for forward. This means caps of -1 (not known yet) and 0 (no support) both fall back to the old `FastRecord` path, so devices without speed control behave as before. When speeds are supported and fast is switched on while the sync is not running, I start the group first. I then set the speed in eighths of real time: 32 or -32 for 4x, and 8 to go back to 1x when fast is switched off. Pause uses the sync's pause and resume only while it is running. Otherwise it keeps the per-channel link calls.

The header needs declarations for the two helpers, and the source needs to include `PlaybackSync.h`. The `DeviceLink` interface already gains the caps, speed and message hooks that `PlaybackSync` probably relies on. Whether `PlaybackSync` handles refused speeds through `replaySpeedMsg` or `replayBusyMsg` still needs a look. A device that plays one channel at a time could refuse group members.

Tests should pin several things down. Play in replay should start every grid cell at the timeline's moment. Stop should halt the group. Pause and resume should apply to all cells while the group runs. Fast should set -32 or 32 only when caps have the matching bit. Unknown or zero caps should still take the `FastRecord` route. Turning fast off should restore speed 8. Live-mode clicks should be unaffected. The benchmark's sync rows measure the spread of shown recording times across 4 and 16 cells, which is the figure this change aims to keep small.